The updater's command line is too forgiving. A mistyped option such as "--frobnicate", "-GU" or a misspelled override switch is dropped without a word, so the user thinks it took effect. The -u value is stored exactly as typed, so a bare "host:port" or a garbled address is only found out when the download fails. Text from the server or from packages, such as build names, versions and device tokens, reaches the terminal with raw control bytes that can clear or retitle it. Unknown options should be named, -u should accept only a host, host:port or http(s) URL, and such outside text should be shown escaped.

Today `_get_params` looks each argument up with `LookupOption` and simply `continue`s when there is no match. The existing test says so by name: it parses "--frobnicate", "-q" and "-GU" and asserts that `display.errors` stays empty. For -u, `ApplyParameter` copies the value into `params.serverURL` as given, so the user has to spell out the whole request URL themselves and nothing checks it. On the display side, build names, versions and the device JWT pass through `message` unchanged, so any control byte in them is written straight to the terminal.

For unknown options I want one error line per unknown argument, "Unknown option: [arg]", with the argument as typed, and a count kept in `Parameters` (`unknownOptions`). The count lets the main entry point exit with 1 when the only thing on the line was a mistyped option and no command ran. I still skip the option rather than stopping the parse, so the rest of the line behaves as before. The test is renamed and extended with "-OVERIDE". It checks that the four messages come in order, that the count is 4, that `override` stays false, and that "-GU" is still not split into -G and -U. The "dash" case needs to show that valid input still gives no errors and a zero count.

For -u I accept three forms: a full URL whose scheme is http:// or https:// in any letter case, kept verbatim; a bare host; and host:port. The bare forms become `http://host[:port]/cgi/u`, and port 80 is dropped. A host is either host-name text made of letters, digits, '-' and '.', or a bracketed IPv6 literal. I find the port by taking the last colon only if it comes after any closing bracket. That makes "::1" fail, because its host part ":" is neither form, while "[::1]:9000" works. I reject any byte at or below space and DEL, and a URL with nothing after the scheme or a '/' straight after it. I considered validating the full URL too, but that would mean a real URL parser, and keeping it verbatim preserves any path and query the user chose.

The edge cases I want pinned in the test are "127.0.0.1:" and "127.0.0.1:0", "127.0.0.1:65536", "127.0.0.1:80x", "host/cgi/u", "[::1", "[]:80", a double port, ":8080", an embedded space, and "http://". The "80x" case depends on `_get_int_arg` treating leftover characters as invalid when it is given a null error sink. I still need to look at that before I rely on it. Every rejection must set `failed`, so `result` is 1, and must produce the exact "Invalid update server [...]: give host, host:port or an http:// or https:// URL" message.

Escaping lives in the display layer, so every message is covered. Control bytes become \xNN, and the message's own newlines and tabs stay. The display tests in the other file cover the general rules. Here I add a printed-formats test for `_display_builds` and `_display_jwt` with ESC sequences, BEL, a newline inside a build id, and CR LF at the end of a token. It asserts the exact rows, including the column padding, so the table layout is checked on the text as it appears.

Two more things belong with this work. Messages must no longer be cut at 2047, because device tokens can run far past that. And `Updater_main` refuses to run when there is no storage directory and no absolute home directory, asking for -i instead.